Editing and deleting the selected entry each translate the data file's result into the entry change they return, copying its path, error and sync error and mapping its status to an outcome. The two copies are identical today but sit in separate places, so a new status or field could easily be handled in one and missed in the other. I want that translation to exist once and be shared by both operations. Each operation should keep its own failure message and stop early exactly as it does now. Nothing the user sees should change.

Both EditSelectedEntry and DeleteSelectedEntry contain the same block. It copies change.path, change.error and change.syncError into the EntryChange, then switches on change.status. Declined returns at once. Failed shows a message and returns. NotFound and Done set the outcome and carry on. Only the Failed branch differs between them: the edit shows UnableToSaveMessage(change.path, change.error) through doc_.Prompts(), and the delete shows NoChangesMessage(change.error) through the prompter it already holds. The rest is mapping code written out twice. That is the real problem, because a new FileChange field or status has to be added by hand in both places.

I'll pull the copying and the status-to-outcome switch into one helper in the file's anonymous namespace. It takes the FileChange and the EntryChange to fill and returns nothing. I considered having the helper also return a flag or show the message, but the messages differ and so does where each operation gets its prompter. So each caller keeps its own Failed message, shown when change.status is Failed. Then each caller returns early on result.Failed(). That assumes Failed() on EntryChange is true for both the Declined and Failed outcomes and false for NotFound and Done. I need to confirm this where EntryChange is defined, because the old code carried on for NotFound. The edit depends on that to update the date bar, and the delete depends on it to reach ReloadAndScroll. If Failed() treats only Failed as failure, Declined would fall through and reload or move the date bar, and I'd have to test the outcome directly instead.

The order matters slightly. The message used to be shown before the outcome was set, in the same branch, and it now comes after the mapping. It reads only change fields, not the result, so moving the mapping ahead of it changes nothing. The switch covers all four statuses with no default, so the compiler can still warn if a new one appears. That warning now only has to be fixed in one place.

Tests should cover each status for both operations. Declined returns with outcome Declined, shows no message and does not reload. Failed shows the operation's own message and returns Failed. NotFound and Done both carry on: the edit updates the date bar and the delete reloads and scrolls. In every case the result should carry the change's path, error and syncError.